When an encrypted file's extension is spelled in capitals, such as "cap.CRY", the list shows it as "cap". Decrypting it, either by double-clicking the row or by decrypting "cap" by name, should reach the file as the directory actually spells it and restore "cap". A second problem runs the other way. Where "Notes" and "notes.cry" are different files, encrypting "Notes" should quietly create "Notes.cry", with no overwrite question and without touching "notes.cry". Today the window treats names that differ only in case as the same file.

At present, `StringGrid1DblClick` and `StringGrid2DblClick` pass only the cell text at the selected row to `RunDoubleClick`. For an encrypted file that text has already lost its extension, so whatever acts on it has to rebuild the real name. It probably does that by appending a lowercase ".cry". That misses "cap.CRY" on a case-sensitive filesystem. The reverse mistake also seems to happen: the overwrite check apparently matches "Notes.cry" against the existing "notes.cry" without regard to case and asks a question it should not ask. The real name is known at one point, inside `RefreshLists`, when `SplitByExtension` sorts the directory entries. The split result is then only a local and is thrown away.

I keep that split as the member `ListedFiles` so that the exact on-disk names outlive `RefreshLists`. The double-click handlers then pass both the displayed cell text and `FileName(row)` from the grid. I prefer carrying the real name forward to guessing at it later, for example by trying several spellings of the extension. A guess can pick the wrong file when two spellings exist side by side. `DecryptOneFile("cap")` has no row to work from, so it probably has to resolve the displayed name through `ListedFiles`. That path and the overwrite check in the encrypt command still need a look. The aim is that they compare names exactly and never fold case.

The tests should pin down four things. Double-clicking the "cap" row restores the original bytes and removes "cap.CRY". `DecryptOneFile("cap")` on a freshly renamed "cap.CRY" also restores the original bytes. Encrypting "Notes" next to "notes.cry" shows no message at all and creates "Notes.cry". The 40 bytes already in "notes.cry" stay as they were.